The scan-search row in the benchmark table compares our shelf scan against grep, but the grep figure is not honest. Its count goes to /dev/null, and grep quits at the first match when it writes there, so grep looks faster than it is. It also pays for cat and bsdtar unpacking, which mixes decompression cost into the baseline. I want a fair comparison: grep counting every match on the same bytes already laid out in one file, plus a processor-time comparison. The old cat/bsdtar-fed row should stay for reference. The reader-peak walk also no longer reaches an article, because a division list now comes first.

Right now the scan row times `ScanShelf` stepping through every hit and sets it against one `Timed` shell pipeline. That pipeline cats every VELMORA.DAT, runs `bsdtar -xOf` on each zip, and pipes the lot into `grep -c -i -F` with its output sent straight to /dev/null. The row passes if the scan takes at most 1.5 times the grep wall time. Only wall time counts, and the baseline carries both a flaw and some noise.

The flaw is the /dev/null redirect. When grep sees that its standard output is /dev/null, it can stop at the first match, because nothing will read the result. So the baseline is not counting lines at all. The way to force a full count and keep the output discarded is to put a pipe in between: `| cat >/dev/null`. The noise comes from the extraction inside the pipeline. There, grep is only as fast as cat and bsdtar feed it, so the row partly measures unzip speed and not search speed.

For a clean baseline, I lay the same bytes end to end in one file under the data directory, `shelf-bytes.dat`, and build it once with the same find-and-bsdtar pipeline if it does not already exist. Before the timed grep, I cat it to /dev/null so it sits in the page cache and the run is not measuring the disk. Then I time grep on that file directly, with the pipe to cat. That becomes the main row. I keep the cat-and-bsdtar row too, relabelled and also fixed with the pipe, because it is the closer match to what the scan really does: the scan reads files and archives itself. One catch with the cache: if the shelf contents change, a joined file left over from an earlier run goes stale. It is rebuilt only when missing, so anyone who regenerates the shelf has to delete it by hand.

Wall time alone can hide a scan that wins by spreading work over cores, so I also want a processor-time row. `Timed` already returns child processor time through its `cpu` argument, by reading `ChildrenCpu` before and after. For the scan I add `OwnCpu`, which takes `getrusage(RUSAGE_SELF)` user plus system time, and diff it around the scan loop. For grep the figure covers grep and the trailing cat, which should be small. The self figure covers every thread in the process, which is what I want if the scan runs in parallel. If grep's processor time ever came back as zero, the ratio would divide by zero, but on a file the size of the whole shelf that should not happen. I apply the same 1.5 times threshold to both ratios.

The comment on `Timed` claims its command's output goes to /dev/null. Callers add their own redirects, so I drop that clause and keep the part about processor time.

Separately, `ReaderPeak`'s issue walk now meets a division list after the main menu. One extra `Enter` is needed to open the first division's first article before paging down, or the peak gets measured on a menu. I update the comment to match. To check all this, I run the table and confirm the grep count path really reads the whole input, so grep wall time grows over the old figure. I also check that the joined file is built once and reused, that the three scan rows print sensible ratios, and that the reader walk lands on an article.